The in-memory test connection assumes that writes happen on the test's own thread. The client's outgoing messages are now written by a separate task of the connection's own, which can still be writing while the test reads what was written. That makes the test racy. The fake server connection should tolerate concurrent writes, and tests should be able to wait until the expected bytes have arrived before checking them.

MemoryConn currently records writes in two public fields, `written` and `largestWrite`. WriteAll updates them with no synchronisation, and the fence-flood test reads them right after the update message shows up. Writes will now come from the connection's writer task and not from the caller. Two things follow. Reading those fields while the task writes is a data race. And when the update arrives, the answers before it are only guaranteed to be queued, not written. So the assertion on `written.size()` could fail even though nothing is wrong.

I'll make the buffer and the largest-write count private and guard them with a mutex. A condition variable is notified on every write. Tests get WrittenOnce(n, timeout), which waits until at least n bytes are present or the timeout passes, then returns a copy. Returning on timeout, instead of asserting, lets the test's own size check report the mismatch. largestWrite() becomes a locked accessor. Polling with sleeps would be simpler, but it is slower and flaky. The fence-flood test has to switch to these accessors, wait for the handshake plus all the answer bytes, and only then check the size, the byte equality and the 4096-byte bound on the largest write. Everything else MemoryConn does, such as `pos_` and the read count, stays single-threaded and unchanged.